When a system tray appears or disappears, the player does not notice until it next polls or the user minimises the window. The task-bar entry and tray docking lag behind. The player should react at once when a tray host comes up or goes away.

StatusNotifierItem already tracks a D-Bus tray host. When the host service unregisters, the watcher clears accepted_ and hostRuns_. When StatusNotifierHostRegistered arrives, askWhetherHostRuns queries the watcher asynchronously and sets hostRuns_ from the reply. Nobody is told about either update, so the Tray side relies on trayHostTimer polling checkTrayHost. That timer is switched on in setup and minimiseIntoTray whenever no tray is shown. I want the item to emit a signal, shownChanged, at both points: after the flags are cleared on unregister, and after hostRuns_ is set in the pending-call callback, which is where the answer actually exists.

The TrayIcon wrapper probably needs to forward this as hostChanged, and Tray connects that to checkTrayHost. Then setup and minimiseIntoTray can stop arming the timer, and showPlayer can turn it off. The classic tray is not announced in every case, so a native event filter helps with managers appearing. A window hidden in the tray still needs an occasional check. The test should emit hostChanged after setting hostRunning and expect the task-bar entry to go away, without calling checkTrayHost by hand.